The per-module file names (the package descriptor QuillInfo.xml, the tool's result Get_version.xml, and the version history files CurrentVersion.xml, ExVersion.xml and ExExVersion.xml) are spelled out separately in several places. The get-version command, the version extension info lookup, the history rotation and the update command each keep their own copies, some as local constants and some as bare literals. These names form a contract between the code that writes the history and the code that reads it, so a typo or rename in one place would break it without any error. Each name should be defined once and used everywhere, with no change in behaviour.

Right now this file defines its own kDescriptor, kResultFile, kCurrent, kPrevious and kBeforePrevious in its anonymous namespace. update_history, add_options and finish_module join them onto the module folder. update_history first calls recover_version_history, then reads the version element out of Get_version.xml and CurrentVersion.xml, and reads the ExVersion.xml and ExExVersion.xml files only when QMA_Cmn_CheckFile reports that they exist. The history code that rotates these files keeps a second copy of the same strings. The extension info lookup keeps a third. The get-version process_module and the update command write "QuillInfo.xml", "CurrentVersion.xml" and "Get_version.xml" inline.

Nothing is broken today, because all the copies happen to agree. But rotate_version_history shifts Get_version.xml into CurrentVersion.xml, CurrentVersion.xml into ExVersion.xml and ExVersion.xml into ExExVersion.xml. The readers here and in the extension lookup have to name exactly those files. If one copy drifts, the history silently reads as empty or stale. The cause is duplication across translation units that share no definition.

One option is to keep each file's constants and just make them uniform. That still leaves five independent sources of truth. Another is to put the names in the get-version header. The update command is not a get-version concern, though, and it also needs the descriptor and the current version file. So I will add a small shared header for module file names, sitting beside the other command headers in qma::commands. The names will describe each file's role: kPackageDescriptor, kGetVersionResult, kCurrentVersion, kPreviousVersion, kBeforePreviousVersion. Those read better than the old short local names. This file appears to sit inside that namespace already, since it writes platform::join_path unqualified. If so it can use the names directly. The files outside the namespace need using declarations or full qualification.

The values must stay byte-identical to the old literals, because existing module folders on disk already carry those names. The update command's delete_in list also holds other tool result names such as Update_normal.xml and Install.xml. I will share only Get_version.xml there. Pulling the rest in belongs with whoever owns those commands. The warning text "Get_version.xml already exist!" in process_module is a log message, not a path, so it stays literal. Probably nothing else spells these names, but I still need to search the rest of the project for stray literals before calling the set complete.

The other edits follow the same pattern. The history module drops its four local constants and uses the shared names in both the commit loop and the shift table. The extension lookup replaces its four constants with using declarations. process_module and finish_module take the descriptor from the shared name. update_path uses the shared current version and result names. I also need to check that the header's constants can go into several translation units without linkage trouble. A namespace-scope constexpr pointer is const, so it should have internal linkage, but I will confirm how the header declares them.

A test should check that each shared name equals its old literal exactly. That guards on-disk compatibility. It should also run a get-version cycle followed by a rotation on a temporary module folder. Then it should assert that update_history fills Version, ExVersion and ExExVersion from the rotated files the same way as before, including when ExVersion.xml or ExExVersion.xml is missing.